The input checker's out-of-range messages read "Published values lie between X to Y", which is ungrammatical. Physical-value checks are user-facing and should read properly: "between X and Y", with the units kept as they are. The message should be fixed wherever the range text appears, including the SI version.

The range text comes from rangeText, which puts " to " between valueText(low) and valueText(high) and appends the unit to each. The message that builds on it begins with "Published values lie between", so the two together read "between … to …". The best fix is to change the joining word inside rangeText to " and ". The other option is to reword every caller, for example to "range from … to …". That touches more places. It also still needs a look at whether any caller needs "to" for a different sentence. I should check the callers of rangeText before I settle on this.

The test that changes the SI drilled-shaft example's weight line expects the old wording. I will update it to "4.71262 kN/m3 and 23.5631 kN/m3." so it pins the exact full sentence, including the unit after both numbers. Other tests or reference outputs that quote the old "to" form probably need the same update, and I should search for them.